Each GUI test class repeats the same setup. It builds its own program folder and database, and it assembles a main window by hand: the activation with Zamykanie toggled around FormActivate, the resize, the show, and opening the hosted connection. Because every class copies this, the copies drift apart and fixes have to be repeated in each one. The board tests should use one shared way to start the program and create a main window, the same as the other GUI test classes.

Today TestBoard keeps its own folder and database members. initTestCase creates a testenv::ProgramFolder and a testenv::Database named "board", then points the folder at that database. mainWindow constructs a TForm1, sets state().Zamykanie to 1 around FormActivate so the start-up sequence is skipped, resizes the window to 1280×800, shows it, and calls qFatal if connections::openHosted fails. The log page, competitions, members page, road card and export wizard tests contain almost exactly the same code. The visible differences are a comment, the order in which the folder and database are created, and, in a couple of them, an extra open of the hosted connection in initTestCase and init and how a failed open is reported.

I'm moving TestBoard onto the shared GuiTestBase mixin. TestBoard will inherit from it alongside QObject, drop its own folder and database members, call startProgram("board") in initTestCase, and get the window from newMainWindow(). A mixin fits better than a free helper because the other tests still reach database-> and folder-> directly, so the fixture members have to live in the base. The board-specific state stays in mainWindow: Polaczono, NIP_ID, unitActive and the rest.

I still need to check how init and cleanup use the connection. TestBoard doesn't call openDatabases or reopenDatabases, so its current connection timing stays the same. The existing board tests should pass unchanged, which shows the setup behaves as before.